Several controls carry members that exist only so the tests can look inside them: paint counters on the gauges, repaint-request counters on the shape button, a gradient render counter on the form fill, and the last glyph and caption rectangles on CtlButton. They add bookkeeping to production paint paths and let the tests check the widgets' own accounts, not what reaches the screen. I want the tests to check what they actually receive: real paint events and the pixels of a grab. Then the CtlButton hooks can go, and the other counters can follow.

Today the gauge test reads gauge.g.paint_count() before and after each SetPosition, and the push button tests call grab() and then ask last_glyph_rect() where the glyph landed. CtlButton keeps last_glyph_rect_ and last_text_rect_ only to answer that question. The shape button tests read RepaintRequests(), and the form fill test reads gradient_renders(). All of these counters sit in the controls and record what the widget thinks it did. A widget could bump its counter and still paint nothing, or paint the glyph somewhere else. The form shadow test already does it the honest way, with a local PaintCount event filter that counts QEvent::Paint. That is the model I want to share.

So I will lift that filter into a small support header, tests/support/peintures.h. It will hold a counter object that installs itself on a widget and exposes peintures, plus cadre_couleur, which returns the bounding rectangle of all pixels of a given colour in an image. The glyph tests then find the glyph by its colour in the grabbed image. The red glyph must measure 12×12. The disabled face must put blue in exactly that rectangle. The held face must move the 8×8 green glyph by (1, 1). The action-icon test switches to a QImage whose bottom-left pixel is magenta, since that pixel gives the transparent colour. The red box should still measure 12×10. With no caller left, last_glyph_rect, last_text_rect and their members come out of CtlButton.

Counting real paint events has a catch. For the gauge, the test name says every position change paints at once, so the count must rise straight after SetPosition with no event loop. That only holds if the control repaints synchronously, which I still need to confirm. The shape button schedules updates, so those tests must show the parent, wait for exposure, and drain events before creating the counter. They must also call processEvents after each step, or the counts will be off. The gradient check can use GradientBuffer().cacheKey() in place of a counter. The key stays the same across grabs, and changes on resize (width 130) and on a new end colour.

The tests should pin down several things. An unchanged position paints nothing. A small meter stays silent below its redraw threshold and paints once at 5. A hot state without a distinct hot look causes no paint. Glyph placement should hold exactly, both as position and as size.